Folder paths get a trailing '/' added or stripped in several places, each with its own rules. The configuration helper counts UTF-8 characters and leaves one-character paths alone, despite its backslash name. Other spots use inline checks that differ on empty or short paths. I want one consistent behaviour everywhere, so folder paths join the same way throughout.

Today the configuration file has `append_backslash`. It appends '/' only when the path has at least two characters, counted by skipping UTF-8 continuation bytes, and does not already end in '/'. Its only caller is `set_defaults` for `from_path`, where the argument is the home folder plus "/gti", so it always qualifies. Elsewhere, `delete_files`, `remove_replacement_leftovers` and `export_well` each write their own ternary. The `export_well` one calls `back()` without first checking for an empty string. `run_archiver` strips the slash only when the size is over 2. `normalised_folder` already calls `lib::with_slash`, so I route every caller through that helper and its stripping counterpart. I delete `append_backslash`, its `character_count` helper, the header declaration and the `AppendBackslash` test, rather than fixing its name and keeping a second rule.

The edge cases need a careful look. The old ternaries in `delete_files` and `remove_replacement_leftovers` left an empty folder empty, so I have to confirm `with_slash` does the same, or `delete_files` would list "/". `run_archiver` used to keep "/" and two-byte paths such as "a/" as they were, so `without_slash` must not turn the root into an empty string. `export_well` also needs `lib/Sys_utils.h` included, which is probably where these helpers live. Tests should cover empty, "/", an already-slashed path and a plain one for both helpers.